The meter simulator answers any request no matter what line rate the client has set on its terminal. A real meter listens at one rate only. Bytes sent at any other rate reach it as noise: it neither replies nor keeps them. Because of this, a client that picks the wrong speed still works against the simulator and fails only on real hardware. The simulator should answer only at its configured rate, with 19200 as the default. It should take an option to choose that rate, or to accept any rate.

The read loop in MeterSim marks the session as served on every non-empty read. If the meter is plugged in, it then feeds each byte to framer_, and nothing looks at the terminal's speed. A pseudo-terminal passes bytes through whatever the rate is, but the client's cfsetspeed setting can still be read back through the master. I can use that as the clock the meter's UART would run on. I plan to add a speed field to SimOptions with a default of 19200. A value of 0 will mean "any rate". I also need a small LineRate helper that reads the master's rate in bit/s. HearsTheLine will then compare that rate against the option.

The check runs right after served_ is set and before the unplugged_ check. When the rates differ, I call framer_.Reset() and skip the read. Resetting matters. If I only dropped the bytes, a partial frame already buffered from earlier could still join with later bytes, and a real meter would not keep it. I keep served_ set on a mismatched read because the client did write to the line. I check on every read instead of once at connect, because a client can reopen the terminal or change its speed in the middle of a session. The --speed option gets a 0 to 4000000 range and a captured default so the help text shows 19200.

Existing tests that run at 9600 with --wire-baud now have to pass --speed as well, and PtyClient needs a speed argument. The tests should cover these cases: the default answers at B19200 but not at B9600; a chosen rate answers only at that rate; 0 accepts B2400; and half a frame sent at the wrong rate followed by a full frame at the right rate gets a clean reply. The malformed-option tests should also reject -1 and a non-numeric value.